When a file is opened with the desktop's default program and there is no desktop session, xdg-open starts the viewer and waits for it. If the host application ends while that viewer is still open, the launch is not cleaned up with the application. A parentless QProcess is left behind and nobody ends it. What is wanted is that quitting the host frees everything it holds of the launch and leaves no child process of its own running. The viewer the person opened must stay open, and no "no program" message should appear because of the quit.

Today TDesktopShell::Open creates a QProcess with no parent, runs xdg-open on the target directly, and relies on the finished handler to deleteLater the process and tell the caller if it refused. The comment says the process "frees itself". That only holds if the launcher ends before the application does. Without a desktop session xdg-open waits for the viewer, so a host that quits first leaves a QProcess nobody owns and a child it never reaps. The obvious fix is to give the QProcess the application as parent so it dies with the app. But destroying a running QProcess kills its child, and here the child is xdg-open, which would probably take the person's viewer down with it. Keeping the viewer open is the point.

So I want something between the application and the launcher that can be killed without touching the launcher. I'll run /bin/sh -c with "\"$0\" \"$1\" & wait $!", passing the launcher and target as positional arguments so the path is never spliced into the script text. The shell backgrounds xdg-open and waits for it. While nothing quits, its exit status follows the launcher's, so the existing finished handler and the refusal callback behave as before. On aboutToQuit I disconnect the process first, because nobody is left to tell and a kill must not look like a refusal. Then I kill only the shell, wait briefly for it to finish (the value I'd pass is 2000), and delete it. The backgrounded launcher is left running and carries on with the viewer. The process also takes QCoreApplication::instance() as parent, and the aboutToQuit hookup is guarded in case no application instance exists.

Edge cases: if the launcher already finished, the deleteLater path still runs as before. The quit handler is a connection that lives on p, so it goes away once p is deleted. URLs still go through QDesktopServices and are not affected.

The test should fake an xdg-open that sleeps before recording its argument and exiting 0. FakeLauncher needs an optional delay for that. The test waits until this test program has gained a child process, counted by reading ppid from /proc, then quits the event loop. It then checks three things: the child count is back to where it started, the fake launcher still records the path afterwards, which shows the viewer side outlived the quit, and no prompt was shown.